With thousands of bookings, the scheduler's periodic pass and the conflict list are slow. Each pass reads every booking's run times, tuner, active flag and delete-expired flag value by value, taking the booking's lock each time, and each read misses cache. Most bookings need nothing done in a given pass. Pass and conflict checks should cost little per booking while scheduling, preparing, stopping and deleting keep working exactly as before.

TBooking keeps its fields in declaration order: dates and times first, then tuner_id_ and preset_id_, the weak pointers, time_table_, intervall_, state_, and finally active_ and delete_expired_. The few values a broad scan needs are therefore spread over several cache lines. Each accessor such as TimeTable() takes the read lock separately. I want one const call that takes the read lock once and returns the time table, tuner id, active and delete_expired together. It also needs IsAlert(), which compares against kAlertTunerId, because the scheduler's filter treats an alert whose run has begun as due even after its end.

In the same change I reorder the members so that tuner_id_, time_table_, active_, delete_expired_ and state_ sit together near the lock at the front. The preset id, weak pointers, dates and intervall_ move behind them. Only layout and initialisers move, and every default value stays the same. I prefer one snapshot over a cheaper accessor per value. Separate calls would still lock once per value, and they could also read a table and flags that do not belong together if a writer runs in between. The scheduler will use the snapshot to filter before sorting, and GetConflicts will use it to group by a hash of the tuner id. Those call sites still need a look. Tests should check that the snapshot matches the individual getters. They should also check that IsAlert holds only for the alert tuner id and that a pass still prepares, starts, stops and deletes the same bookings as before.